Two kinds of bad answer on the serial link pass without any notice today. In the first, a read comes back with fewer registers than were asked for. What it carries gets landed, and the block then looks live on the pages even though part of it is stale. In the second, more than one complete frame arrives within a single attempt. One of those frames was not really the answer to this request, and there is no way to tell which. Both cases should show up in the link monitor's events and counters, and a short read should make its block show as not live.

At the moment readTransaction decodes the answer and passes it directly to landReadAnswer. Whatever registers the answer carries get landed, and nothing compares that number with the count that was asked for. In the engine, once the answer has been taken (take returns 1), run records the round-trip time and moves on, so any complete frames still sitting in rx_ behind the answer are never looked at. transact only reports rejections and the usual Outcome line. count() folds the outcome into LinkStats, but that structure has no field for either of these cases.

For the short read, I will decode the answer into a local first and compare answer.registersCarried() with count. The flag goes to the mirror through setBlockShort(start, ...) before landReadAnswer runs, so that a page looking at the block never finds new data alongside an old "live" state. I still land the partial registers, because they are real values. What I don't want is for the block to be presented as whole. After that I record a monitor event naming the block, the number carried and the number asked, and I bump counters.shortAnswers while holding statsLock. A good read clears the flag again, since setBlockShort is given false in that case. The fault-walk check already needs n == count, so a short record still cannot advance the walk.

For second frames, the engine counts, in a new framesLeft(), the complete Answer or Foreign frames remaining after the taken answer. It does this with a non-consuming scan, so rx_ is left for the next transaction to deal with. transact records an event whenever the count is non-zero, regardless of whether the monitor is enabled, because it is an ambiguity and not routine traffic. count() adds it to secondFrames, and the monitor window prints both new counters. The tests should check that a read answered by two frames reports one second frame, and that a worker read answered short leaves its block marked short, with nothing from it shown as live.